The test suite keeps the list of nine grade columns of the marks view (mark, final_exam, semester_grade, year_final and the five learning skills) in more than one place. Each copy has its own "does this mark row carry any grade" check. That check decides whether a mark is expected in the output. If one copy drifts, for example by gaining a column or losing one, tests quietly disagree about which marks get written. There should be one shared definition of the columns and the rule, used by every test that needs them.

Right now this test file declares its own kGrades array of nine column names. The same test over it, checking whether any column's columnText is non-empty, is written out twice. One copy is in expectedMarks, where it skips ungraded rows before building the expected lines. The other is in SampleHoldsTheDroppedRows, where a none_of asserts that the sample contains an ungraded mark for an included pupil in a kept section. A second test file, in expectedBins, repeats the same array as a local grades and the same any_of. Nothing is wrong yet. But the rule that a mark without any grade is not written is product behaviour, and it lives in three hand-copied places.

I'll put the column list and the predicate into the shared test helpers, next to includedPupils and selectedRows. The list becomes an inline constexpr array in the header, because expectedMarks also iterates it to build output fields, so it has to be visible as data and not only through a function. The order matters there: the comment should say it matches the order of the Marks table's fields, since expectedMarks appends the grades in that sequence. The predicate, hasGrade, goes in the helper source. I'm choosing a single predicate over a lambda copied into each file because the emptiness test has to use columnText exactly the same way everywhere.

After this, expectedMarks, expectedBins and the sample-coverage check all call hasGrade, and expectedMarks loops over the shared list. Behaviour should be unchanged: the same nine names in the same order, and the same non-empty test. So the existing expectations are the test. The coverage test still pins down that an ungraded row exists, so the filtering path keeps getting exercised.